Every arena allocation currently pays for an out-of-line call, even though almost all of them fit in the chunk already in use and need only an align-and-bump. Allocation-heavy code suffers from this. The common case should be cheap and inlinable, and allocation behaviour must stay exactly as it is.

Arena::raw is declared in the header and defined out of line. It builds a lambda that rounds cur_ up to align, checks aligned + size against end_, and returns null if that fails. On a miss it pushes a new chunk of max(next_chunk_, size + align) bytes, doubles next_chunk_ up to 1 << 20, and retries. The hot path is tiny, but callers in other translation units can't inline it, so each allocation costs a full call. I'll move the align-and-bump into the header and leave the chunk growth out of line in a separate cold function. That function then calls raw again. It can't loop, because the new chunk is at least size + align bytes and new gives a start aligned to max_align_t.

The first chunk is still inline_, and the growth policy doesn't change. The fit check is the same comparison as before, now negated to pick the slow path. Tests should cover a small allocation served from inline_, an allocation larger than next_chunk_, and an over-aligned request straight after a chunk switch, checking both the pointer's alignment and that pointers don't overlap.